Off-screen rendering only works at one pixel per point. On high-density displays everything drawn, including a one-point line, comes out soft. Labels mixing Vietnamese, Chinese chess characters and dashes need fallback fonts and should look right at both densities. Every frame also seems to reshape all label text and rescale every scaled image from scratch, which is wasted work for a game UI that redraws constantly. The wanted outcome: a screen can be rendered at scale 1 or 2, with sharp edges and correctly measured text at both scales. Mixed-script text matches reference snapshots. Unchanged text and images are not reshaped or rescaled on later frames.

The current label test builds `RasterScreen screen(300, 40)` and checks for ink by looping over fixed bounds of 300 by 40. Those bounds only hold while a point equals a pixel. With a scale factor, the screen's pixel size is no longer the view's size in points. So the test has to take its bounds from `pixelWidth()` and `pixelHeight()`, and every expectation measured in points has to be multiplied by the scale. The leftmost ink must be at most 3 × scale. The rightmost ink must fall between measured × scale − 15 × scale and measured × scale + scale. The centred left edge must be within 3 × scale of (300 − measured) / 2 × scale. Running the same label at scales 1 and 2 in one loop shows that measurement in points and drawing in pixels agree. Because the loop switches the label to centred at the end of each pass, it has to set left alignment again at the top of the next pass.

The main risk at scale 2 is blur. If the screen rendered at one scale and then upscaled the bitmap, a one-point line would smear into its neighbours. That is why I want a test that pins exact pixels. A 1×20 black view at x = 10 on a white window, rendered at scale 2, must cover exactly pixel columns 20 and 21 and leave 19 and 22 pure white. I sample at pixel row 40, which is point 20, inside the line. The screen must report 960 by 640. Its PNG must decode to an image 960 pixels wide, so the export carries the full pixel size rather than the point size.

For text I cannot assert glyph shapes by counting ink. Three labels mixing Vietnamese diacritics, CJK chess pieces and an em dash go through a reference comparison at each scale, against separate references for 1x and 2x, probably with some tolerance. That needs the comparison helper from the test support code, and reference images for both scales have to exist. The ProgressHUD tests gain the same kind of reference check at both scales. Their window-orientation expectations also change alongside, which I still need to keep consistent.

Caching is the other half. The test I want places ten labels and ten image views, each image view 30 by 15 showing one shared 20 by 10 picture, so every one draws scaled. I render once at scale 2 and record the text-shaping count. After the first render there should be exactly one scaled form of the picture, because all ten views need the same size. It stays at one over three more frames, and the shaping count does not move. Changing one label's text and rendering twice must raise the shaping count by exactly one. That catches both "never reshaped" and "reshaped every frame".

Those counters have to be readable from tests, probably through the canvas backend and text layout headers, which the test file will include. The cache key for shaped text must include the text, the font and probably the scale. Otherwise a label drawn at both scales, as in the first test, would reuse the wrong layout.

The cases that need care are the boundaries of pixel snapping at fractional point positions. Another is that a background of `std::nullopt` must let the window colour show through behind text. A third is that the scaled-image cache has to be keyed per target pixel size, so two different view sizes do not collide.